Sloped lines drawn with a solid pen wider than one pixel do not match the reference GDI pixels. Today every pixel of the path gets the round pen tip stamped on it. That gives a band that is symmetric about the path. A real GDI's band is not symmetric: on the side facing right (facing down on a horizontal line) it reaches one pixel further. Wide solid lines should produce the reference pixels. They should also come out the same whichever end they are drawn from, so that pictures compare exactly against captured output. Styled wide pens and one-pixel lines should stay as they are.

At present `drawSegment` handles a pen wider than one pixel by building the round tip with `penTip(width)`. It then walks the Bresenham-like path for `steps = max(adx, ady) + 1` pixels and fills the tip's spans at each one. The result is a band whose edge follows the stepped path. The tip is symmetric, so the band is symmetric about the path, and the asymmetry the reference shows on sloped lines cannot appear at all. The ends and joins are round because of the tip, and that part is right.

For solid wide pens I want to model the line the way the reference appears to draw it. The body is the segment moved w/2 to each side, a four-cornered polygon filled by the polygon rule, with the round tip painted at both ends. The remaining question is how each corner is rounded to the grid. Matching against the reference, the side that faces right has its corners rounded outward, away from the line, and the other side's corners round to the nearest pixel. On the right-facing side that means x rounds up when the offset is positive, and y rounds up or down depending on the sign of its offset. To make the body independent of drawing direction, I normalise the endpoints first, so that dx >= 0, and on a vertical line dy >= 0.

Computing the corner offset w·c/(2·length) in floating point would be fragile. Corners that land exactly on a pixel or on a half are common, with horizontal and vertical cases among them, and a tiny error would flip the rounding. So I compute twice the offset as an integer: the floor of the square root of w²c²/lengthSq, corrected with int64 comparisons after a double estimate, plus a flag for whether it is exact. I then work with twice the coordinate and halve it with floor semantics. A negative sign needs the floor of −q, which is −q−1 when the root is inexact. Halves round up under Nearest. The int64 products stay in range for sane widths and coordinates.

Edge cases: when from == to there is no body, and only the tip is painted, which keeps the lone-point dot. On a horizontal line the sign for x is 0, so that coordinate just rounds p itself. Styled wide pens keep the old per-pixel stamping, because their dash pattern has to gate each pixel. The solid path returns `phase + steps` so the phase bookkeeping matches what the loop would have produced. I move `steps` above the early return and factor the span filling into a `paintTip` helper so both paths share it. The body fill goes through `fillRegionWith` with an opaque Ink, and it respects the clip the same way span filling does. I should check that `Region::polygon` accepts the corner array with `FillMode::Winding` and that its fill rule matches GDI's polygon fill. I also need `<cmath>` for `std::sqrt`.

Tests should pin exact pixel pictures taken from a real GDI. They should cover widths 2 and 3, shallow and steep slopes, positive and negative slopes, and a segment drawn back to front that must equal its forward version. The existing tests for centred round ends, lone points and round polyline joins have to keep passing under the new solid path. Axis-aligned wide lines in particular must not shift by a pixel.